The about window still finds its controls by the old form-designer name strings ("lblVer", "lblCR", "cmdOk", "Frame1", "imgMain"), most of them with a -1 index. A typo in any of these names compiles fine and only fails quietly at run time. The rest of the Win32 UI is moving to typed control identifiers. The about window should move too, so that each of its controls is named by a checked identifier. Its behaviour stays the same: the version and legal text, the centred OK button, the sliding icon, and the button closing the window.

Right now AboutWindow derives from ui::win32::Form and passes a string to every helper, plus an index to SetText and MoveControl. It calls SetText("lblVer", -1, ...), SetText("lblCR", -1, ...), ControlPlace("cmdOk"), MoveControl("cmdOk", -1, ...), and in MoveIcon it reads "Frame1" and "imgMain". OnClick compares control.Name with "cmdOk" through a string_view. None of these names is checked by the compiler, and the -1 index is just noise, since none of these controls belongs to an array. The main window, the rule manager and the controls test are all moving to per-form enums with FormOf<Enum>. Those expose overloads that take the enum, and IdOf(control) for comparisons. The about window should follow the same pattern so that ControlSpec no longer needs string names anywhere.

I'll derive AboutWindow from ui::win32::FormOf<AboutControl> and add a local alias C for brevity. The string and index pairs become readable identifiers: Version, LegalNotice, Ok, BannerFrame and Shield. OnClick compares IdOf(control) with C::Ok. I'll keep the plain enum comparison instead of writing a name-matching helper like the old IsName, because an ID comparison is exact and no string lookup is left. AboutControl probably needs to be declared next to AboutWindowForm(), with that form's ControlSpec entries switched from .Name to .Id. The order of the enum has to match the order of the rows. The controls test guards this with static_assert(IdsFollowRows<C>(...)), and the about form should probably get the same assertion. I still need to check that form's spec.

Everything else stays the same. The OK button is still centred with ui::CentredStart(ClientWidthTwips(), ok.Width) and keeps its Top. The icon still slides to frame.Left + slide_->Left(). The timer logic doesn't change. For testing, the things to pin down are that the version and legal labels get their text, that OK ends up centred, and that clicking OK destroys the window. A compile-time check that the IDs follow the rows would catch any mismatch between the enum and the form.